On Windows, a document saved under a backslash path such as C:\users\operator\test1.vq gets the whole path as its window title and save prompt, because only '/' is treated as a separator. The title should show only the file's own name after either separator. On Linux, a backslash should stay an ordinary character in the name.

Right now CVQS90Doc::Title takes whatever follows the last '/' in PathName. A Windows path written with backslashes has no '/' at all, so the full path becomes the title, and the save prompt built from the title shows it too. On Linux that rule is correct, since a backslash is a legal character in a file name. I want the rule for splitting a path in one place that knows the platform. I am putting it in the platform RegularFile code as FileName, next to FullPath. Title will call it, and I am not adding an #ifdef inside the document class. FileName splits at '/' everywhere and also at '\\' on Windows.

The Windows platform test needs several cases: backslash paths, forward-slash paths, mixed separators, a UNC path like \\server\share\golden.vq, a bare name, and a path ending in a separator, which should give an empty name. The Linux document test should pin down three things. A saved "a\\b.vq" keeps its backslash in the title, a bare name stays as it is, and "/" gives an empty name.